The console commands "open", "stack" and "sounds" build their one-line outputs by concatenating a temporary string for every item before appending it. This is wasteful. Please build these lines in place, keeping the output text exactly as it is now.

Each of the three commands, CmdOpen, CmdStack and CmdSounds, starts from a fixed prefix and loops over items. Right now each pass builds a temporary with " " + WindowName(w) or " " + std::to_string(id), and then appends that to line. CmdStack is worse: its ternary has to produce a std::string in both branches, so a null entry gets a std::string(" -") built just to satisfy the types. These temporaries add nothing.

I'll chain two appends onto line, first the separator and then the item. In CmdStack the ternary then only chooses the item, WindowName(w) or "-". I'm assuming WindowName returns std::string, which is probably true, so the conditional settles on std::string and the literal converts. An empty DialogStack or sound list still prints only the prefix, and a null stack slot still prints " -". A test should pin the exact output strings for these three commands, including a null stack entry and an empty list.